The simulated brokerage has no credit (margin) orders yet. A financing buy or a short sell has to pass the same checks a stock order passes, with the same refusal texts: the stock, the shareholder account and its market, the offered order type, the quantity, and the price limits. It then has to be numbered, kept and matched against the market the same way. Its money and shares, though, must reach the credit account rather than the fund balance and the holdings. Without this, the margin screens cannot be exercised against the simulator, and duplicating the stock order's path would let the two families drift apart.

Today the stock-order file owns the whole road of an order. It parses the price text into 厘 and checks the order type against what the market offers. It turns a quantity and price into 分 with a local amountOf. The matcher assumes every order moves the fund balance of the stock's currency through balanceFor and the holdings, and sharesOnSale counts every open sell against the holdings. Its helpers (isBuy, parsePrice, amountOf) sit in an anonymous corner of that file. The margin family needs most of this and cannot reach any of it. Its credit orders also differ in one way: where a fill's money and shares go.

I would rather not fork the matcher. Instead I want a small polymorphic ledger with three hooks, taken from what the matcher already does to a stock order. One hook releases part of what a buy holds, and the matcher keeps the job of taking it off order.frozen. One applies a fill of a quantity at a price for an amount, after the buy's share was released. One returns the unsold rest of a sell when it ends by cancel, by the exchange, or when its day passes. SimOrder gains a shared_ptr to a const ledger plus an optional credit flag. A null ledger means the stock order's own behaviour, so existing orders and seed data need no change. The stock behaviour moves into a StockLedger class in the orders file. A flag switch inside the matcher would have been the other choice, but it would drag margin knowledge into the stock file.

The header also has to expose the shared steps, so the margin file can take the same road. These are simCheckOrder, with the stock order's refusal texts and in the same sequence, and the amount bound of a buy (a market type at the day's limit-up price). It also needs simPlaceOrder, which numbers, dates and keeps the order and matches it at once in trading time. The stock-information reply, the requested price, and simAmountOf come out too. That means adding cstdint and vector, and forward-declaring SimRequest. Probably the orders file's own isBuy gets replaced by a shared simIsBuy somewhere, and parsePrice moves behind simRequestedPrice or a shared helper. I still need to look at where those land.

For edge cases: sharesOnSale must skip orders that carry a ledger. Otherwise a short sell would reserve shares from the customer's holdings that it never uses. A financing buy's frozen now means part of its credit limit, not cash, and the comment on SimOrder should say so. Orders whose day passed must go through unsold and release on their own ledger too, not the fund balance. simStockInfoReply clamps num to 0 through 999999998, and that bound should stay documented.

Tests should pin several things. A financing buy and a short sell report maxima from the credit limit less the debt, in whole lots, whether the flag comes plain or through the appended menu link. Credit checks refuse with the stock order's texts first. Fills change the credit account and leave the RMB fund balance alone. Cancelling an open credit order gives back the room it held. Stock orders still behave as before.